When someone loads a settings backup, or any JSON file that is not a set list, the refusal complains about missing members. It should instead say that the file's "format" is not the set-list format, so users understand they picked the wrong kind of file.

Right now parseSetList first calls expectMembers for format, version and presets. Only after that does it compare the "format" value with SetListFormat and the "version" value with SetListVersion. A settings backup from the editor has no "presets" member, so it gets refused for missing or unexpected members. That message hides the real problem, which is that this is a different kind of file. I'll move the format and version checks ahead of expectMembers. A file that names itself as something else is then refused on its identity. A file that does claim to be a set list still gets its members checked afterwards. I'll also add a short comment explaining the order, so nobody swaps it back later.

Edge cases: a file with no "format" key reads as undefined, which doesn't match the expected value. It therefore gets the "format is not" message, which is still reasonable. A test should feed in a settings-backup-shaped object and assert the format refusal text. A second test should give a correct format and version but extra or missing members, and assert that the member refusal still fires.